When the relay refuses a client during the TLS handshake, its entry only reads "SSL_accept failed from <address>: …". Operators cannot tell which certificate was turned away. Entries should name the certificate the client presented, whether it is untrusted or trusted but lacking the configured PeerCN, and in the second case say which name was expected. An accepted client must keep working as before.

Today ServerHandshake builds its refusal from peer_ip and the reason text alone. The session cannot supply more after a failure. Certified() asks SSL_get0_peer_certificate, and a certificate that fails verification is never kept by the session. So the CN has to be recorded while the handshake is still running. My plan is to give TlsSession a flag saying a certificate was presented, plus its escaped subject CN. The SSL object points back to its session through SSL_set_app_data, so the verification step, probably a verify callback in the context, can fill those fields in. Describing the certificate then belongs in one helper, so other entries can name a peer the same way. It gives "(certificate CN=x)", or "(certificate without a CN)", and nothing when no certificate was sent. When SSL_get_verify_result reports X509_V_ERR_HOSTNAME_MISMATCH, it adds the expected host from the SSL's verify param.

The test should cover both refusals in one run against a relay with peer_cn "sender": mallory, whom nobody trusts, and other, who is trusted but does not carry sender. Each one's exact entry must appear. The client's send may already fail, because TLS 1.3 refuses only after the client's side finishes, so the test only checks that Finish is not Notify. After that, sender must still get through.